The editor window's caption does not follow the document's modified state. When the user types, saves, opens a file, starts a new one, or switches to a listing or map view, the source's "modified" state changes, but the window has no way to learn of it short of polling. The caption should mark unsaved changes as soon as they appear and clear the mark as soon as they go away. That way the user can always tell whether the file on disk matches what is on screen.

Right now the editor keeps the modified state in the plain member m_modified, and many places write it directly. NewFile, LoadFromFile and SaveToFile clear it. SetView and FormatAll restore a saved value after they load a listing or reformat. FormatLeftLine does the same after rewriting one line. onModified sets it on every insert or delete, and the public SetModified writes it too. Modified() only reads it. Since none of these writes tells anyone, a caption that shows the flag cannot stay current.

I want one private setter that every write goes through. It compares the new value with m_modified, returns early when nothing changes, and otherwise stores the value and emits a new ModifiedChanged(bool) signal that the window can connect to. The early return matters. FormatAll, FormatLeftLine and SetView put back the old value after edits that passed through onModified and set the flag to true. Because of that, a format of an unmodified document emits true and then false. Still, repeated keystrokes emit nothing after the first, and a restore to a value the flag already holds stays silent. I prefer this to emitting from onModified alone, because the clears in save, load and new-file would otherwise never reach the caption. Every direct assignment has to go, including the one inside SetModified.

One edge case is SaveToFile. It reads m_modified to decide FCompiled before clearing it, so that read has to stay ahead of the setter call. Tests should check four things. Typing into a clean buffer emits true exactly once. Saving emits false. A load or a new file emits false only if the flag was set. Switching to a read-only view leaves the flag, and the emitted state, where the source had it.